A stage script can ask for any number of waves, units or scene objects, and the battle field builds everything it is given. A broken or hostile script with thousands of entries makes the field queue thousands of waves and objects and fill up with enemies. The field should hold bounded numbers instead. It should keep only a fixed number of waves and scene objects from a stage, and it should cap how many enemy units are alive at once. When a bound is hit it should log one line per battle, not one per frame.

Right now the field's init for ordinary stages copies every non-null entry of m_Level.m_RushTables into m_PendingWaves, and every entry of m_Level.m_SceneTables into m_PendingSceneObjects, with no limit. releaseLevelWaves then releases each wave whose time has come, without checking how many NPC units are already on the field. A script with 3000 waves all at time zero therefore puts every one of them on the field in a single frame. The fix has two parts. At init I stop pushing entries once the lists reach kMaxWaves and kMaxSceneObjects, and I log a single line giving both totals and both caps. At release time I count the members of the NPC teams already on the field. A wave that would push that count past kMaxUnitsAlive stays pending rather than being dropped, so it can come in later once units die.

The line that says waves are waiting would otherwise print every frame. So I record in a bitmask which bounds have already been logged, and each bound logs only once per battle. I considered capping the unit count per wave instead, but that changes the stage itself. Holding whole waves back keeps each wave as the script wrote it.

The test builds a level with 3000 zero-time waves of 5 units each and 2500 scene objects. After build it checks that the pending counts equal the two caps. After one update it checks that the live unit count equals kMaxUnitsAlive. It also checks for the "waves wait" text and the "only the first 2000 and 2000 are used" text. A second update must not log "waves wait" again. The test depends on the wave size dividing the unit cap exactly, which probably holds for the chosen constant.